The mid-copy test in the mirror-folder suite, where the source file is appended to or deleted partway through a copy, uses low-level POSIX open/write/close plus gtest assertions inside the callback. It also keeps a one-line helper lambda for chmod. The assertions inside the hook always return 0, so a failed setup step is only logged while the copier carries on as if the change happened. I want the hooks to tell the caller when their own file operation fails, and the file to read more simply with fewer low-level includes.

Right now the `midway` hooks in ACopyBrokenOrOverrunMidWayKeepsWhatItWasToReplace do their work with `::open` (O_WRONLY | O_APPEND), `::write` and `::close`, or with `::unlink`. They check the result through `EXPECT_EQ` and then return 0 no matter what. The hook's int return is its way to report an error to whatever calls it. Because it always returns 0, a failed append or unlink only shows up as a gtest failure. The mirror operation goes on as if the source had changed, and the later tally and content checks then fail in ways that hide the real cause. The `fcntl.h` include is there only for that open call.

I plan to have each hook report its own outcome. The append becomes a `std::ofstream` opened on `big` with `std::ios::app`, writing "more". The hook returns 0 if the stream is still good and EIO if not. The unlink returns 0 on success and EIO otherwise. If a step fails, the copier then sees an I/O error instead of a silent success. That is closer to the real failure it stands in for, and each hook becomes a single expression. Once the open call is gone, `fcntl.h` is no longer needed and `<fstream>` takes its place.

In ModesFollowTheSourceWithTheAttributesOrTheWholeSecurity, the `set_mode` lambda wraps `::chmod(T(name).c_str(), m)` and is used only for resetting "f" to 0600 and "sub" to 0700 at the top of each step. I'll call `::chmod` directly there and drop the lambda. Its result was never checked before, and it still won't be. The `mode` lookup lambda stays as it is.

The assertions that follow need no change. The append case should still end with "seen=2 modified=1" and the destination keeping the old `content`. The unlink case under `.Deplacer = true` should still report "seen=2 modified=1 removed=1", with the destination holding `content + "more"`. If a hook now returns EIO where it used to return 0, the tallies will probably differ and point to the setup problem, which is what I want.